When a run searches for a zone's leaching efficiency, only the winning value survives. The efficiencies tried and the sum of squares each one gave are thrown away. Keep the whole search curve for each zone searched in the last run, so it can be shown or checked afterwards.

Today SearchLeachingEfficiency steps through candidates[1..trials]. It keeps a running best and writes the winner into the working efficiency. In the sequential branch, which is taken when aquifer seepage is leached, each sum is dropped once it has been compared. In the parallel branch the sums sit in a local vector that goes away with the function. RunValues holds only LEUsed, LEOptimized and similar end results, so the trials cannot be recovered. I want a small per-search record in RunValues: the zone, the trial efficiencies as fractions in the order tried, and the matching sums of squares. A run can search several zones, and zones with too few measurements are skipped, so a vector of these records that is appended per search fits better than a fixed array indexed by zone.

The search needs to append the record, fill the efficiencies from candidates[1..], and store each sum in both branches. RunCalculation needs to clear the vector, like it resets LEOptimized, so a rerun never carries over stale curves. A test should pin that a skipped zone adds no curve, and that the searched zone's curve has the right zone and trial count. It should also check that the first entry is candidates[1] and that the minimum sum lines up with LEUsed.